The list sync source file has drifted from the project's formatting style. Several lines run past the column limit. The own-archives include sits out of alphabetical order, and delete_entry comes before apply_folder_finishes. The trailing "message NNN" comments on the Japanese message constants do not line up. Some wrapped calls break in places the formatter would not choose. This makes every later edit noisy, because running the formatter rewrites unrelated lines. The file should be brought into line with the house style, with no change at all to behaviour, message text or log output.

The file works, but it is not in the shape our formatting rules would produce. The include block has "core/archive/own_archives.h" wedged among the core/run headers, and "delete_entry.h" placed ahead of "apply_folder_finishes.h". Both are out of sort order. The constant block for messages 172, 173, 176, 177, 167, 168 and 196 has its trailing comments at ragged columns. The widest entry, kMsgDoesNotExist, is already where the others should line up. Several statements in ListSync also exceed the line limit or wrap awkwardly. Examples are the comp_folder initialisers in Update, Remove and FolderPass, the reason ternary in Row, and the shown_path initialiser.

The cause is probably just hand edits that never went through the formatter. I could fix only the lines that are obviously too long. But then the next formatter run on this file would still produce a spread of unrelated changes, which is exactly what I want to stop. The better fix is to accept whatever the formatter produces for the whole file. That includes its choices for where to break the string concatenations passed to LogLine and Finish, and for putting the cast of RemoveTargetEntry's result on one continuation line. I shouldn't fight it with manual tweaks, or it will just undo them.

The same reflow touches nearby code that was formatted with the same drift. Deleter::DeleteEntry has the twin of the RemoveTargetEntry cast, and there it fits on one line. The list-run tests have an over-long List call and the long Japanese question text expectation. The StaleCase lambdas run past the limit. The CLI list-run test's JSON parse line is also too long. I'll run the formatter over those files too, so the tree is consistent rather than leaving the fix half done.

The main edge case is the Japanese literals. They must stay byte-for-byte identical, because tests compare message text such as "リストコントロールの処理内容が実行されます。よろしいですか？" exactly. Only the whitespace before the comments may move, never the contents of the quotes. The same goes for the English log strings like kOwnPlaceLog and "List row skipped, ". Breaking a concatenation at a different "+" must not split or re-join any literal. I also need to check that reordering the includes doesn't expose a hidden dependency, where one header only compiled because another came first. Moving own_archives.h up and swapping delete_entry.h should be harmless. Still, a build is the real check.

Nothing in the logic moves. The action_code masking with 0x0Fu, the ApplyCopyOutcome and ApplyDeleteOutcome calls, the backup condition on compressed_backup, backup and comp.folder, and the question prompt in FolderPass all stay as they are. Only line breaks and alignment change. So no new test is called for. What matters is that the existing suite still passes unchanged: the ListRunTest cases, the StaleListTest instances, and the CLI list-run test that checks backups and the saved set options.

For the longer term, the useful check is that running the formatter in check mode over these files reports nothing. If the project has a format check in CI, this is what makes it go green for these files. If it doesn't, a clean run locally before and after is enough to show the file now matches the house style and will stay quiet under future edits.